The caption bar at the top of each child frame wraps its text onto more lines as the frame narrows, and the text runs underneath the frame slider at the bar's right end. Because the bar's height follows its own width, resizing a frame makes the image view below settle its height only after a second layout round, not together with the window's new size. The caption should stay on one line at every width, stop short of the slider, and end in "..." when it doesn't fit. The bar's height should then never change with width or caption.

Today `MCInfoBar::sizeHint` measures the caption with `Qt::TextWordWrap` against the bar's current width, or a 600-pixel guess before it has one, and returns that wrapped height plus the borders. `paintEvent` draws with the same word wrap into `TextRect`, and `TextRect` is the whole bar minus `kBorderX` and `kBorderY`. So the text also covers the column where `resizeEvent` places the slider, `kSliderWidth` wide at the right edge. The bar's height depends on its width. When the window gets a new size, the layout sizes the bar from the old hint. Only the bar's own resize then changes the hint, so the view under it reaches its final height one pass late.

The direct fix is to make the height independent of width. I'll return one font line plus `2 * kBorderY` from `sizeHint` and draw with `Qt::TextSingleLine`. An overlong caption then has to be cut, so I'll elide it with literal dots through the shared `ElideWithDots` helper and keep `Qt::ElideRight` out of it. That helper finds the longest prefix that still fits with "..." and keeps the dots even when there is no room. `TextRect` will stop `kBorderX` short of the slider. I'll clamp the width handed to elision at zero, because a very narrow bar can make that rectangle inverted. I'm moving `TextRect` into the public section and adding `ShownCaption` there too, so tests can check what gets drawn and where.

`SetDocument` no longer needs `updateGeometry`, since a new caption can't change the hint now. The obvious further step would be to drop the call in `resizeEvent` as well, but I'm keeping it on purpose. That request after each resize is what gets the child window to take up its new borders and corner for the next sizing drag. I'll leave a comment saying so, so nobody removes it as dead.

Tests should pin down several things. The hint's height must be the same at narrow and wide widths and for short and long captions. `ShownCaption` must fit inside `TextRect().width()` and end in "..." only when the full caption doesn't fit. `TextRect().right()` must stay left of the slider's x. After a window resize, the view below should already have its final height, without waiting for another layout pass.